The sense graph's square shows accelerations and turn rates, but today its axis marks are bare "1" and "2". Nothing on it says those mean g, or what an arc's degree stands for. A user cannot read off real values. The square should label its axes and arcs and give its units in a corner note. Hovering should also show the current values with units. Both need test coverage.

Right now CViewZelvoSenseGraph::Draw puts a grey "1" at the first mark and a "2" at each axis end. The text offsets are crude and tuned to the single character, and the labels have no units. The view has no tooltip either. I'll make the marks read "1 g" and "2 g" and place each "2 g" by axis direction using the text's measured width and line height. That keeps the longer string clear of the rate circles and the axis lines. When the square has room (size at least 160), I'll add words for down, longitudinal, lateral, yaw rate and pitch rate. I'll also draw a two-line note in the bottom-right corner: "1 g = 9.81 m/s²" and "arcs: 1° per °/s". A ToolTipAt built from m_Means gives exact numbers, which drawing can't. The signal view is getting tooltips in the same spirit.

In this test, after the existing 2 m/s² lateral feed, I'll check that the tooltip contains "Lateral acceleration: 2.000 m/s²", "Down acceleration: 0.000", "Yaw rate: 0.00 °/s" and "1 g and 2 g". For the note, I'll count non-black pixels in the corner between the right and down axes, scaled by devicePixelRatio and guarded with valid(), and expect more than 40. That region should hold only the note, which is why the "2 g" placement has to avoid it. I'll save a grab as an artifact, with an @2x suffix on high-density screens.